The spectrum scan and kinetics scan windows each fill their curve-page report on their own, with near-identical code. Both set the sample, remarks, data mode, scan speed, measure time, parameter memo and plot, and both build the same four-column table of shown peak/valley marks. Any fix to the shared report layout has to be made twice, and the two copies can drift apart. The curve-page report should be filled in one place that both windows use. Each window keeps only what differs: its x-axis title, how it formats mark x values, its memo, and kinetics' extra fields.

Today `TFormSpectrumScan::BuildReport` and `TFormKineticsScan::BuildReport` each do the same work. They set mmSample and mmRemarks only when the page has non-empty texts. They set mmDataMode from `DataModeName`, and mmScanSpeed by indexing Fast/Middle/Slow with `ScanSpeed % 3`. They also set mmMeasureTime, mmParam and the plot through `SetReportPlot`. Then each builds a header row plus one row per shown `TPeakMark` and copies it into a `TextTable`. Each toggles the mmCell1..4 visibility on whether any mark row exists, and calls `setRows` with start 0 or 1. The only real differences are the x column title (wavelength versus `TimeAxisText()`), the x formatting (`Rounded(X,2)` versus `%4.2f`), the memo function and the template prefix.

Both forms appear to derive from `TCurveWindow`, so I'll put a protected `fillCurveReport` there. It takes a small `CurveReport` value holding already-formatted strings: sample, remarks, measuredAt, memo, xTitle, and marks with x and y as text plus a peak flag. It also carries the raw resultType and scanSpeed. Keeping the x/y formatting in the callers preserves each window's current output. The alternative, passing `TPeakMark` and a decimal count, would force one formatting rule on both.

Edge cases must match the old code. When there is no page, sample, remarks and measuredAt stay empty, so the settings texts stand and mmMeasureTime is set to an empty string, as before. With no shown marks only the header row exists, the cells are hidden, and the rows start at 1. The curve window's source file now needs the report, exam_point and text_table includes. Its header needs a `TReport` forward declaration. In kinetics, mmMeasureTimes and the activity block stay where they are, and the row code there goes away. A test should compare report values and rows for a page with marks, one without, and the overlay case in both windows.